The item-list parser repeats the same short runs of search steps in every section parser. Each section (watching, bidding, selling, sold, won) finds its own row region in the same way. Several sections read a link's title text or the second table cell after a point with identical steps copied in place. A fix to one copy can easily miss the others. I want each of these steps written once and shared by the section parsers. Every parsed field must stay exactly as it is today: item numbers, titles, prices, details and display lines.

Today each section parser starts with the same three searches. It finds the section heading from position 1, then the "Action" column heading after it, then the end marker after that. The end marker is "Back to top" for watching, bidding, sold and won, and "Items I've Sold" for selling. Inside the rows there are two more repeated runs. A link title is read by finding the next ">" after a starting point, then "</a>" after that, and storing the cleaned text as row.ItemName. ItemAndTitle does this, and ParseSold and ParseWon each do it inline. The detail text in ParseSold and ParseWon is the second cell after a point, reached by two "<td" searches each skipping 5 characters, then a ">" search, then "</td>".

The need is plain duplication. The structure is the same in every copy, so it belongs in one place. Then the meaning of each step, such as "rows begin at the Action heading", is stated once in a comment rather than left to be inferred from five copies.

I'll keep the helpers in the same out-parameter style as ItemAndTitle. They take the page, a starting offset or the texts to search for by value, and the positions they advance by reference. Every step still goes through Set, as it does now. I'm not sure of everything Set does beyond the assignment, and routing each step through it keeps that behaviour, whatever it is, for each search. Returning values instead would mean rewriting the callers' position bookkeeping, which isn't needed here. The callers still need cutEnd afterwards to carry on scanning. A larger table-driven rewrite of the section parsers is also possible, but each section orders its cells differently. The fragments that truly repeat are these three, so I'm extracting only those.

The delicate part is aliasing. ParseWon passes cutEnd both as the starting point and as the cutEnd out-parameter, for both the second-cell and title steps. ItemAndTitle passes title as both the start and the title output, and ParseSold passes cell that way. Because the starting point is taken by value, the first search uses the old position before any reference is written. That matches the inline code, where the first search read the variable before reassigning it. The start offsets also differ per caller and must be kept. ParseSold looks for the second cell after price, while ParseWon looks after the cutEnd that ends the price cell. I pass exactly those.

Nothing outside this file needs to change for the parser. ParseSold's eight-cell skip and "item=" search stay inline, as do ParseWon's "ViewItem&amp;" item-number extraction and the price reads. They happen once each and don't match the helpers' shape. Assignment of start = cutEnd after the title stays in the callers.

A test should pin that parsing gives identical results before and after. It should run generated pages covering every section through the parser and check each row's Item, ItemName, Detail, Price and DisplayLine against what the page builder put in. The page builder is probably the natural source here, since it records the item numbers it generates. Worth including are a sold row and a won row, where the second-cell and title helpers share a variable between input and output. A selling section ending at "Items I've Sold" rather than "Back to top" is also worth a case, so the differing end marker is exercised.